The Mimir domain reader can read single states and batches of hgraph, flat and colour inputs, but it cannot read the inputs that the horizon and successor encoders take. Those are a root state together with its transition DAG, and a current state paired with a successor. As a result those encoders cannot be fed from Mimir states through the shared vocabulary numbering, and the semantic translator cannot turn successor batches into record pairs.

The reader should accept both kinds of input, singly and in batches. It should check roots and successors against their graph or problem and refuse bad input. When an entire batch shares one graph or one successor, that graph or successor should be read only once.

Right now the reader header declares the state request and reading types, a sink for batches of state readings, and batch_size plus a read_batch overload for each of the hgraph, flat and colour bundles. The horizon bundle and the successor bundle have no counterpart, so nothing can turn a TransitionDAG or a successor pair into the vocabulary's numbering. That is the gap. A graph reading needs more than a state reading gives: for every node it needs the depth, the action that led into it, a candidate id, delta literals and the node's facts, plus the edges between nodes.

I'll describe a node in a MimirDagNodeReading. Each one carries its own problem tables, because a node copied in from another graph keeps that graph's objects, and the encoders compare objects against the root's. Node 0 gets no facts of its own, since the root's full reading, taken with the request, already holds them. A MimirDagReading then holds the root reading, the node list in a ReusableList, and the edges as index pairs. That way a batch can clear and reuse the same storage. I'm adding clear() to the node type so that reuse doesn't leak a previous graph's optional fields, such as candidate_id or the flag that says delta literals are present. I considered flattening nodes into the state reading, but the per-node problem and the action data don't fit that shape.

For edges, the Mimir graph is built breadth-first, so it records edges back to the root, edges to ancestors and edges within a level. I keep only the edges that lead exactly one level deeper. Breadth-first layering guarantees every node is still reachable and keeps every depth unchanged, so I think nothing the encoder needs is lost. The comment needs to say this clearly.

Several kinds of input must be refused. A graph whose node list was changed from Python behind its index maps is refused through check_consistency, which throws std::invalid_argument or std::out_of_range. A root that isn't the graph's root is refused, and in a batch the message names the entry index. A delta literal on a predicate that only the problem declares is refused. A successor that belongs to a different problem than the current state is refused too. Passing a null dag has to work and yields the one-node graph, read without building a graph at all.

For batches, I'm adding shares_one_graph and shares_one_successor. When every entry encodes the same graph, I still check every root, but I hand the graph over only once, as entry 0. The successor path works the same way. The translator then fills in the rest of the successor pointers with entry 0's record. I'm reusing the pool-preparation step in that translator, and giving it a to_semantic_facts helper for readings that carry facts only. The successor read_batch sends each current state to one sink with its goals and subgoal layers up to max_goal_level, and each successor to a second sink with facts only. The horizon encoder glue still needs checking against whatever it expects from the DAG sink. The new declarations need forward declarations for the two bundle types and for TransitionDAG, plus includes for optional and utility.

Tests should cover several cases. Edges should be pruned to those going one level deeper while depths stay unchanged. Node 0 should have empty facts. A mismatched root should be rejected, and in batch mode the message should name the entry. A tampered node list should be rejected. A successor from another problem should fail. With a shared graph or successor, the sink should run exactly once while the translator still returns n records. Stream concurrency should also be tested for the horizon stream next to relation merges, which the existing hgraph test can be generalised to cover.